When a picture file is broken, empty, or too big to decode, the program silently shows no picture. Nobody can tell which file is at fault. Each picture that fails to decode should be named once on standard error, together with the reason, so that a broken lesson file can be found and fixed.

Today PictureCache::Decode is a const member. It reads through a QImageReader that has an allocation limit, auto-transform turned on, and a scaled size. When read() returns a null image, Decode returns an empty QImage and says nothing. The window then draws its own placeholder, and the reader's errorString, which holds the cause, is dropped. I want to print one line such as "kanae: cannot show picture <path> (<reason>)" with fprintf to stderr.

The cache evicts entries. A picture that fails probably gets decoded again on every repaint or after eviction, so a plain print would flood the terminal. I will keep a std::set of paths that have already been reported in the cache and print only when the insert succeeds. That means Decode stops being const, and the header has to change to match. I prefer this to making the set mutable because it is honest about the state change. A test should check that a picture which cannot be decoded, such as an empty file, still shows the framed question mark.